The statistics file drops information. When a couple's total passes 99, reading the record back keeps only the first two digits, so 105 becomes 10. Writing a record with a long couple name cuts it at 36 characters, which can lose the totals entirely. Totals of any size a real game produces should read back whole, and no record should lose its totals. A record with an absurdly long number should be treated as damaged and skipped.

Right now `statistiche_separa_stringa` finds the two separators and reads each total with `twoDigits`. That stops after two digits, so "105" reads as 10 and "123" as 12. On the writing side, `recordText` always resizes the text to `kRecordTextLength`. That pads short text, but it also truncates long text, and a long name can push both totals past the cut. The reader then finds one separator or none and skips the record. I want to read the whole run of digits. I also want a ceiling of six digits: a longer run means a damaged record, and the caller gets nullopt, just as it does when a separator is missing. Keeping the digit count as a named constant makes that limit explicit. It also stops the value from overflowing int.

"No digits gives 0" stays as it is, so "|x|" still parses to {0,0}. For writing, I only pad when the text is shorter than the record length and never cut. The name box probably keeps names within 36 characters, and `nameAllowed` should get a character limit so that holds. A longer record written anyway should still count whole, but counting through pieces of the file needs a look for lines longer than 40. The tests should check 105|99, a six-digit total, a seven-digit total rejected, an uncut long record, and the three-digit line in the broken-lines test now being counted.